Right now the only way to get an Image is to render an SVG. Menu bar code also needs to draw its own pictures into an image with cairo, in points and at a given scale. It also needs zero-sized images and the same size checks. Today it has to repeat the surface setup and pixel copying to do that.

Today imageFromSVG does everything itself. It checks that width and height are positive and that each side is at most 16384 pixels at the given scale. It clamps each pixel side to at least one, creates an ARGB32 surface, renders the rsvg document into a pixel-sized viewport, then copies rows out of the surface. Image::Size is a public struct nested in Image. I want a general drawImage that takes a size, a scale and a callback that gets a cairo_t. The callback draws in points, because I apply cairo_scale first.

drawImage accepts zero sizes, so it must not clamp to one pixel. It also checks the surface status, since a failed surface would otherwise go unnoticed. imageFromSVG keeps its positive-size check and its one-pixel minimum by growing the size to 1/scale. Inside the callback it undoes the scale so the viewport still covers the rounded pixel grid. In the header I forward-declare cairo_t so callers don't need cairo.h. I make Size an alias of platform::Size from Geometry.h so it can be shared with the status bar geometry. Tests should cover a 0×0 image, rejection of negative and NaN sizes and of sizes over the limit, pixel rounding, and a fill drawn at scale 2 landing on the right pixels.